The console page names its script and style by their digests in its content security policy. That depends on libcrypto. On a server without libcrypto.so.3, the page should not be served as if nothing were wrong. It should load and tell the operator plainly that the console is unavailable and which Debian package (libssl3) supplies the missing library.

Today console_page() always builds the full page: it assembles the script from meanings_json() and kScript and writes the HTML and a policy that refers to the script and style by digest. Other parts of the server are moving to libraries opened only when needed, such as load_graphviz inside render_svg and load_libpq before opening a connection or checking an address. That means libcrypto may now be missing at run time, and the digests the policy relies on come from it. The code comment says that without it the page would run unprotected.

So I check load_libcrypto() first and return early if it fails. The fallback is a small complete HTML document that names libcrypto.so.3 and the Debian package libssl3, with a policy of "default-src 'none'" so nothing can load. I create the ConsolePage before the check so both paths fill the same object. A test should pin two things: when the library is present, the page keeps its full content; when it is absent, the fallback body and that strict policy are served.